At fast timebases a wave with only a few points per cycle gets drawn as jagged straight segments between samples. That misrepresents the signal and looks nothing like a bench scope. It should be drawn as the smooth band-limited signal the samples represent, and there should be a toggle that shows where the actual sample points are.

Today traceLine joins the held points with straight lines whenever there is at least a quarter of a pixel per point. For a wave of, say, four or five points per cycle, that traces a polygon rather than a sinusoid. I want traceLine to take an extra reconstruct flag, defaulting to false so any other callers stay unchanged. When it is set and there is at least a pixel per point, traceLine emits two values per pixel, interpolated with a Lanczos-windowed sinc over 16 points either side. Near the ends of the held stretch the kernel is truncated, so I normalise by the summed weights. That way edge values are not pulled toward zero.

I don't want to reconstruct everywhere. TraceView decides: it reconstructs only when there are at least 2 pixels per point and the measured periodPoints falls below a new kReconstructBelow of 10 points per cycle. Slower waves keep straight lines, which are cheaper and already close enough.

Because the reconstructed curve hides the raw samples, I'll add a checkable "Samples as dots" action on D. It flips a new showSamples_ member and calls update(). paintSamples then draws a dot of 2-pixel radius at each point, but only when points are at least 3 pixels apart.

A test should pin down three things. The reconstructed line passes through the sample values at integer points. The edge normalisation keeps a constant signal constant. And the straight-line path stays unchanged when the flag is off.